Several command handlers each repeat the same tail after sending a request: wait for the answer, stop quietly if there is none, otherwise report success or a typed failure. The copies can drift apart. One shared path for this step should decide the outcome everywhere, with identical behaviour.

In the SetQuazelPassthrough handler, after sendControlSet returns a future, the code calls Detail::await with Wait::Callback. If no response comes back, it returns the command without reporting anything. If the response does not hold a result, it calls Detail::reportFailure with the handler's failure kind, typeName, the command, requestText and the response. Otherwise it calls Detail::reportSuccess. The same eight lines also appear in runMethodListener, in the SetDwexRoutes and SetEditChannel handlers, and in runWatch, where only the wait rule and failure kind differ. I am folding them into one Detail helper, settle, which takes the wait, failure, typeName, future, command, requestText and callbacks. It returns nothing, because every caller returns the command anyway.

For the handlers whose future is optional, the null check stays in the caller, so settle always gets a real future. In this handler sendControlSet's future is passed directly, as before. Tests should pin three cases: an empty await reports nothing, a response with "result" reports success, and any other response reports the given failure with the request text.